The replay tool is careless in three places. Replaying into a folder that already holds this board's list or histogram files quietly writes over them, or leaves stale ones mixed in with fresh ones. Raw files given together are not checked to agree on channel count with each other or with --channels. Segments given in a shell glob's order (seg10 before seg2) are replayed out of order. Replay should refuse to write over files unless --overwrite is given, and should warn about leftovers. It should reject mixed channel counts, order numbered segments, and warn when time stamps go backwards. --verify should also list files of the run that the summary does not name.

The program tests here drive the built replay tool through a shell and compare its exit status, standard output and standard error. Right now they get their helpers from a shared ReplayTool.h through `using namespace replay_tool`. The new tests need a few more things: reading and writing whole files, packing event words into bytes, CRC-32C text for a summary, and a fixture that runs a command and captures its output into a temporary folder. I plan to define these locally in the test file, on top of TempFolder, Checksum.h and EventWords.h, so that it stands on its own. Whatever else still uses ReplayTool.h needs a look.

For overwriting, the rule I want is narrow. Only files belonging to this run, this board and a list or histogram kind, with a segment or channel number, block the replay. Without --overwrite it exits 2 and writes nothing. It names one such file and counts the rest ("and 1 more of board 0's list or histogram files"). With --overwrite it proceeds and warns about each matching file it did not write again. Another board's files, another run's, raw files, and a name with no segment number must not count. The test pins the exact message count on standard error, the set of names left in the folder, and that refused files still hold "old".

On channel counts, the events themselves tell the count: 2 blocks means 32 channels, 4 blocks means 64. My Events helper builds 8-word events for 32 channels and 12-word events for 64, with a spare word after the first event. That puts events at byte offsets 0, 36, 68 and so on. Disagreement between files, or with --channels, is refused with exit 2 before anything is written, so the output folder must not exist afterwards. If a later event in the same file has the other count, that is damage: exit 1, with the byte offset reported (68 in the mixed case). An empty file tells nothing, so --channels alone decides. A file named as board 1 but replayed as board 0 should also produce a note.

For ordering, files named with a segment number of the same run and board are replayed in numbered order, and the tool says so on standard output. When those same files are given in numbered order, they must produce the same output without that note, and the test compares both folders file by file. Names that do not fit that pattern keep the order given. If the last time stamp of one file is above the first of the next, the tool warns, naming both times. A drop caused by the 48-bit counter wrapping must not warn. One case starts at 2^48 − 2501 and the next file at 100 to check that. I still need to decide the wrap threshold exactly in the implementation.

--verify currently reports only the files the summary names. It should also list, as EXTRA, files in the folder that carry the run's prefix but are not named. These do not change the exit status, and the final count line should say how many there were. The run's lock and its summary are excluded. So are files that belong to another run whose own summary is in the folder, such as run_b beside run, and longer prefixes like run2. The prefix comes from the summary's file name when it ends in _summary.json, and otherwise from the names the summary lists.

The tests pin exit codes 0/1/2, exact message fragments, and the fact that nothing is written when a replay is refused. They check list line counts as events plus a two-line header and histogram counts of 32 or 64 plus one list. For verify they check the full output text.